The check that decides whether a source uses bare carriage-return line ends can misbehave when a lookahead round brings no new bytes past those it already scanned. It should only scan bytes it has not yet looked at and still return the right answer.

crlineends scans the source's lookahead window in rounds. Each round takes n as the smaller of the bytes available (end minus next) and QV_LOOKAHEAD. It searches only the part past seen, first for '\n' and then for '\r'. The search length is n - seen, an unsigned subtraction. If a round's window is no longer than what was already scanned, which can probably happen when QVsourcelook hands back less than expected or the source hits an error, that length is zero or wraps to a huge value. memchr would then run far past the window. The loop itself only continues when QVsourcelook reports more than n bytes, so I don't trust that the next n always exceeds seen.

The least disruptive fix is to guard both searches with n > seen and leave the rest of the loop alone. When nothing new arrived, seen is still set to n and the exit test decides as before. A cr already found stays found, and in->error still gates the true result. Clamping seen or restructuring the loop would be a larger change for no gain. A test should feed a source whose lookahead does not grow between rounds, and one that ends exactly at a round boundary. It should check that the function returns cleanly, with true only for '\r' without '\n' and no error.